The modal error report misbehaves outside the simple case. Under different window managers its bordered window lands in different places, so it is not reliably centred over the splash. Every time it is mapped again, after a desktop switch or being iconified, it jumps back to its first place and grabs the focus from whatever the user is doing. Over ssh -X with no window manager, keys never reach it. Clicking the disabled splash should always bring a hidden or iconified report back. The report should sit centred consistently and take the keyboard only when nobody else holds it.

Today `create` always makes the report with a one-pixel border. It computes the window's corner by centring `width_` and `height_` over the owner or the primary monitor, clamps it to the screen using the inner size only, and stores that corner in `x_` and `y_`. On every MapNotify, `handle` calls `keep_place`, which moves the window back to `x_`, `y_` whenever it has drifted by more than one pixel. It then calls `XSetInputFocus` unconditionally and sets `focused_`. Clicks on the disabled owner go to `bring_report_to_front`, a free helper that lives elsewhere.

The border causes the first problem. Managers disagree about where a bordered window goes. openbox and i3 keep the client area where it was, while xfwm4, icewm, mutter and kwin put the area where the border's outer corner was. They all agree on a window with no border. The frame exists only for screens without a manager, so I check `window_manager_running()` once, keep the result in `managed_`, and set `border_` to 0 when managed and 1 otherwise. Then `x_` and `y_` should mean the report's own area, centred exactly as the splash is. The window's place becomes that minus `border_`. The clamp must use the outer size, so that the whole frame stays on the screen. `keep_place` then uses `border_` as its tolerance and moves the window to the outer corner.

The second problem is repeated maps. A later map means the user or the manager has put the window somewhere, so forcing it back is wrong. Against a manager that never honours the request, asking again on every map is pointless. I add a `placed_` flag so that the placement and the first focus happen only on the first map. On later maps the report takes the focus only if `focus_unclaimed()` says it is free. That means the focus is None, PointerRoot, the root (where the report's own unmap sent it), the report itself, or one of our windows found through `find_window`.

The third problem is ssh -X. The SECURITY extension drops an untrusted client's focus requests, and with no manager nothing else hands the keyboard over. So `take_focus` checks with `XGetInputFocus` whether the request took effect. If it did not, and there is no manager, it grabs the keyboard on the report. I track this in `keyboard_grabbed_`. The destructor releases the grab. On UnmapNotify and DestroyNotify I clear the flag, because the server ends a grab whose window is no longer viewable. I don't grab when managed, since grabbing would fight the manager.

For the owner click I turn the helper into the member `bring_to_front`, because it now needs the report's own state. It calls `XMapWindow` first, since a raise does not map an iconic window and not every manager maps on activation, and mapping does nothing to a window already mapped. Then it raises the window and sends `_NET_ACTIVE_WINDOW` with source 1, the click's time and the clicked window, so that focus-stealing prevention treats it as the user's action. Finally it sets the input focus at that time for the case where no manager answers. An error there, if the report is not yet mapped, is harmless because its map takes the focus. The declaration of `bring_report_to_front` has to go from its header, and its definition and any other callers still need a look.

Tests should pin down the following. With and without a manager, the report's client area is centred over the splash and its outer frame stays within the screen. After the window is moved and unmapped, a remap leaves it where it was and does not take the focus from another client's window. With focus requests refused and no manager, the keyboard grab is taken and then released. Clicking the splash while the report is iconified maps it and brings it to the front.